The end-to-end tests for the built program still replay whole dialogues: the help page, refused menu answers, every view, the text view's text-mode reading, writing and appending, and enciphering twice. The dialogue cases now cover these, so the same behaviour is checked in two places, and both must be updated whenever a message changes. This file should keep only the runs whose output goes somewhere a dialogue case cannot express: into the file being shown, through a pipe, or to a full device. Its opening comment should say so.

Today this file opens by describing itself as whole dialogues with the built program, compared byte for byte. Most of its tests match that description. HelpPageAndEndOfTheDialogue, MenuRefusalsAndEndOfInput, EveryView, TextViewReadsInTextModeByteViewsShowEveryByte, WriteAppendAndOpenFailure and EncipherTwiceRestores each pipe in a script. They build the expected transcript from MENU_TEXT, NAME_PROMPT, SEPARATOR and CONTINUE, pass it through text() for the platform's line ends, and three of them compare the files left in the work folder. These are ordinary dialogues: standard output is redirected to out.bin and read back, which is exactly the kind of run a dialogue case in tests/dialogues records as input, output and files.

The problem is duplication. Each of these expectations also exists as a recorded case. When a heading or prompt changes, this file's hand-assembled strings must be edited alongside the case files, and the two can drift apart. The test that is really end-to-end is one where the redirection itself matters. TextViewOfItsOwnOutputEnds appends standard output to the file being viewed. ByteViewsThroughAPipeShowEveryByte sends output through a pipe using run_program's "|" form. A case folder of input and expected output probably cannot express either of those, and it cannot express a full device either. So I am deleting the plain-dialogue tests and rewriting the header comment to say what remains and why, keeping the note about wine running the Windows program.

I am not folding the remaining tests into the dialogue runner, because the runner has no way to express where standard output goes. I am also not keeping the removed tests as a second check, because that would keep the drift problem. Before deleting anything, I still need to confirm that each removed behaviour has a dialogue case. That covers the 150-character menu line shown only once, "y5" answering and choosing in one line, and empty input. It also covers the text view reading CR LF and 0x1A in text mode while the base-16 view shows all 14 bytes, a 'fin' ending the lines, the open failure message for 'absent', and a key of 256 being refused. I believe they are covered, but I will check rather than assume.

Some related cleanup follows. shown_as_text was used only by the removed text-mode test, so it can leave program_run along with its declaration. The Files map should move into test_support.h so that program_run.h includes that header instead of defining its own. Dialogue expectations for a text view can then be taken from the recorded case output. run_program should place files through the shared helper so that names with folders work, and its comment should say it returns every file under the folder. The matching unit-level duplicates are also going: ZeroAndNonAsciiBytesInAnswersNamesAndLines in the dialogue tests, and the LineWriter tests that replay create, append and end-marker behaviour. Helpers that only those tests used, such as write(), PROMPT and APPENDED, go with them, and the includes they needed (vector, files/current_file.h) go too.

The remaining tests must still build after the removals. They use run_program and text from program_run.h, and MENU_TEXT, NAME_PROMPT and CONTINUE, which now come through test_support.h. I also need to check that nothing left in this file calls shown_as_text, enciphered or all_byte_values unless those are still defined somewhere.

No new assertions are needed here. What the suite should still pin down is what it pinned before: the view of its own output terminates with one of the two permitted endings, and the byte views through a pipe show every byte. Both should pass natively and under wine with Windows line ends.